The settings dialog ("Nastavení programu") cannot say where the invoices are kept. The program can already use either the local Tarvion.mdb or a shared PostgreSQL server, but choosing the server means editing the [Databaze] section of the settings file by hand, and there is no way to check that the values work. The dialog needs a place to choose between the local file and a server, and to enter server, port, database name and user. It should be able to try the connection and show why it fails. It should refuse an incomplete server setting. Because the running program keeps the database it started with, the user must be told that a change takes effect only after a restart.

Today TKonfig builds four tabs in VytvorOvladace: supplier data, environment, VAT and print. FormCreate fills the controls from nastaveni_. Tl_OkClick checks NastaveniZOvladacu through ZnakyLzeUlozit and KontrolniCislaPotvrzena, saves with UlozitNastaveni, and only then copies the values into the record. Nothing touches the database section. That section is TNastaveniDatabaze, read by NacistNastaveniDatabaze and written by UlozitNastaveniDatabaze. The program reads it only at start, so the dialog can edit the same file without changing anything at run time.

I'll add a fifth tab, "Databáze", built in its own VytvorZalozkuDatabaze so VytvorOvladace stays readable. It has two radio buttons, "local file" and "PostgreSQL server", and a group box with Server, Port, Database and User. Each field gets a label whose & letter jumps to its box. The group is disabled while the file is chosen, through NastavitPovoleniServeru. The port gets a QIntValidator for 1 to 65535, but a validator still allows an empty or intermediate text. So PortJePlatny checks the number itself, and DatabazeZOvladacu keeps the stored port when the box holds no valid one. Passwords stay out of the file. A label points to ~/.pgpass or PGPASSFILE, since libpq reads those anyway. Any change to the radio buttons or the boxes clears the old test result and goes through Ed_NazevSubjektuChange, so that Ok becomes enabled as it does for the other tabs.

On Ok, DatabazeJeUplna runs first. It applies only when a server is chosen: an empty database name or an invalid port gives a warning and focus returns to that field. The texts are trimmed and cleaned of control characters in DatabazeZOvladacu, matching what the file would give back. ZnakyLzeUlozit gets the database section too, because the file may be code page 1250 and would turn a missing character into '?'. When the section equals the loaded one, it skips that check, since the file already holds those texts. I write the section only if StejneDatabaze says it differs. I write it before the main settings: if the later save throws, the record is unchanged and the next Ok writes the same section again. After accept I show a note that the change applies after a restart. I rejected writing the section every time: that would rewrite an untouched section needlessly.

The connection test opens a db::Pripojeni with otevriServer. It reports the version on success and duvodNeotevreni on failure, in a label whose text can be selected and copied. libpq can wait 10 seconds per address of an unreachable host, too long for a button. So I append connect_timeout=5 to the string from RetezecPripojeni. The later keyword wins, and the saved string is left alone. A wait cursor must come back even if the call throws inside BezpecnyPrikaz, so I'll use a small RAII guard instead of paired calls. An invalid port fails at once with a message and no connection attempt.

Edge cases: an empty server means the local machine and an empty user means the system user, which I show as placeholders. Switching back to the file must not demand server fields. A port like "0" or an empty box must stop Ok only while a server is chosen. Choosing the file, saving, and the stored server fields should survive, because DatabazeZOvladacu starts from nactenaDatabaze_.

The header needs the new members, the QRadioButton forward declaration, and the new signatures. The tests must expect five tabs, the last one "Databáze". They should cover the group's enabled state, refusal of a missing database name or bad port, a section written only on change and ahead of the rest, characters the file cannot store, the restart note, and the test button against a real throwaway PostgreSQL server, for both success and a readable failure.